The program shows log messages but offers no way to export them to a file that other tools or support staff can read. I want the log exported as structured XML: one list holding one element per message, with each message's fields (time, type, module, operation, argument, ticket, flow, element, user, folders, files and the localized type and module) stored as attributes. That way the exported data stays complete and can be parsed by machine.

This header already keeps the project's XML and property names as inline QString constants made with QStringLiteral. There are the VAR_ names for variables and the FTP connection keys, among others. There is no vocabulary yet for exported log messages. So any exporter or importer would have to spell the tag and attribute names itself, and the writer and reader could drift apart. I'll add a MSG_ group next to the others: MSG_MESSAGELIST for the "message-list" root, MSG_MESSAGE for each "message", and one lower-case attribute name per message field. A short comment will describe the layout.

Attributes fit better than child elements because every field is a single scalar value, and that keeps the output flat. I'm keeping the localized type and module separate from the raw ones. The raw values stay stable for parsing, and the localized ones match what the user saw in their language. The input and output folder and file each get their own attribute. The code that writes and reads the export still needs checking so it uses these constants and nothing hard-coded. A test should export a few messages and read them back. It should check that each attribute round-trips, including empty fields and text with quotes or newlines.